Pruning backups treats any file named "<settings>.bak-..." beside the settings file as one of Prefwright's own backups. A copy a user saved by hand under a name like "core.settings.bak-mine" or "…bak-notes.txt" can be counted among those kept, or deleted as an old backup. That loses the user's work. Pruning should leave alone, and not count, any file whose name does not carry Prefwright's timestamp. The removal summary should name such files separately from cut or unreadable backups.

Right now backupsBeyond takes everything listBackups returns, walks from the newest, and counts whole backups until it has `keep` of them. Cut or unreadable ones it passes over go to `skipped`, and everything after that point is returned for removal. listBackups probably matches on the ".bak-" suffix alone, so a hand-named copy takes part in this. If it is whole, it can fill one of the kept slots. If it is older than the ones kept, it is removed. I don't want to narrow listBackups itself, because the CLI `backups` listing and restore still want to see these files. The filter belongs in pruning.

I'll add hasBackupStamp. It takes the text after the last ".bak-" and requires its first 15 characters to parse as "yyyyMMdd-HHmmss". After those 15 characters the name must end or go on with a '-', since tagged names like "-before-search-2" and numbered ones must still count. That rejects "bak-20260101-000000x", which looks like a stamp but is not. In backupsBeyond I split the list first: stamped files go into the list that is counted and trimmed, and the rest go straight into `passed`, so they land in `skipped` wherever they sort. The header comments on backupsBeyond and BackupRemoval::skipped need rewording to match.

describeRemoval currently reports every skipped file as "not whole settings files", which would be wrong for hand-named copies. I'll split `skipped` using the same check and give the hand-named ones their own sentence. The existing `beyond` test uses names like "bak-0", which would no longer count, so it needs real stamps. A new test should mix hand-named, stamp-like, tagged and plain stamped files. It should check that only stamped ones are returned for keep 1 and keep 0, that pruning to 0 leaves the others on disk, and that the summary text is exact.